The model_arch.txt written when an experiment is initialised reports parameter totals that can be nearly double the model's real size. This happens when a layer appears under more than one parent, because the summary counts it each time. The totals for total parameters, trainable parameters and parameter bytes should count each parameter exactly once. Users rely on these numbers to judge model size.

Today init_experiment opens model_arch.txt, builds the summary with architecture_summary, and writes str(summary) without changing it. torchinfo walks the module tree and adds a layer's parameters again every time it finds that layer under another parent, which it marks "(recursive)". So shared or reused submodules inflate total_params, trainable_params and total_param_bytes. The per-layer rows are still useful. Only the totals are wrong, so I keep the summary and overwrite those three attributes before it gets stringified.

I compute the real figures from model.parameters(), which yields each parameter once even if several modules share it. For each parameter I add numel to the total, add it to the trainable count when requires_grad is true, and add numel × element_size to the bytes. I set the three attributes as Python ints on the summary object. This probably relies on torchinfo's string form reading those attributes rather than cached values; that needs a look. I also need to make sure those are the attribute names it uses.

The model is fetched once and passed to both helpers. A test should build a model that reuses a submodule under two parents. It should then check that the written totals equal the sum of numel over parameters(). It should also check that a frozen parameter is left out of the trainable count, and that the bytes reflect dtype size.